In the CorpusProperties test that edits values and reads them back, the chained conditional that picks each new property value has its question marks and final branch out of line. It should read as one aligned column, as the project's formatter would lay it out, without altering what the test does.

The loop in EditsReadBackAndUnchangedPartsStayAsTheyAre gives each property p a new value. Date properties get a timestamp, every other p divisible by 3 gets an empty string, the remaining digits-only properties get p * 7, and the rest get an escaped text with an umlaut, an ampersand and angle brackets. The first two question marks are padded to a narrower column than the one after IsDigitsOnlyProperty(p), the longest condition, and the last branch sits under the shorter column. It is probably not the layout the formatter would produce.

I only widen the padding so that all three question marks and the final alternative line up after IsDigitsOnlyProperty(p). The order of the conditions and every value stay exactly as they are, so the test keeps pinning down the same round-trip behaviour. Nothing else has to change for this file. The test should simply pass as before.